The generated table of instructions with an operand does not say everything the encoder needs. The instructions whose number is written without a leading zero, such as "DROPN 2", come from a separate list that the encoder searches by name on every line. KEY n GTO/XEQ and ASSIGN "NAME" TO nn are recognised by hand-written patterns that spell out the words "KEY" and "TO". Each record should carry its own operand kind, including the no-leading-zero case, and the word that comes before a key number, so that readers never compare names. The generator should take the list of no-leading-zero instructions as the first input of the mod table.

Today the generator's `OperandKindOf` picks the operand kind from the instruction name. LBL, GTO and XEQ become labels, KEY GTO and KEY XEQ key labels, ASSIGN a key assignment, SIZE a word, and everything else a register. `ModOp` writes each record ending with the `definesLabel` flag. `main` reads every input file into one list of rows. The comment on `OperandKindOf` says the point is that no reader of the records compares names. The encoder breaks that twice. It asks a separate plain-number name list whether an instruction writes its number without a leading zero. It also matches KEY and ASSIGN lines with regexes that hard-code "KEY", "GTO|XEQ" and "TO".

The plain-number fact belongs with the other kinds, so it becomes one more operand kind that the generator chooses. For that the generator needs the list. I could keep it as its own "names" table and have the reader cross-reference it, but that is the name comparison I am trying to remove. Instead, for kind "mod", the first input file is the list of plain-number names. Each line is unescaped and passed through `CheckedName`, and errors still carry the file:line prefix. The list is threaded through `Table` into `ModOp` and `OperandKindOf`. The lookup is a `std::find`, so the file needs `<algorithm>`. The check runs after the fixed cases, so a name like LBL keeps its label kind even if it also appears in the list.

For the key forms, each record gets the word that precedes the key number: "KEY" for KEY GTO and KEY XEQ, "TO" for ASSIGN, and an empty string otherwise. It is emitted with `CppLiteral` as a trailing field. The reader can then find the keyed instructions by a non-empty key word. For KEY it can take the part of the name after the word as the text that follows the digit. For ASSIGN it can look for the word before the two digits. An alternative is to let the encoder hold the literals "KEY" and "TO", but that is again the reader knowing names. Deriving the word in the generator keeps that knowledge in one place.

There are edge cases. A mod invocation that passes only template files would now silently consume the first template as the plain-number list, so the build rule has to put the list first. A name in the list that matches no template row is simply unused, and nothing complains. Probably only the encoder reads these records, but any aggregate initialisation of `ModOp` elsewhere has to accept the extra field. Blank lines in the list file go through `CheckedName`, and I still need to check that it rejects them.

Other parts have to change in step. The `ModOp` struct needs the `keyWord` field and the enum needs the new kind. The encoder's lookup of the plain-number table and its two patterns have to go in favour of these fields. The build step has to supply the list as the first mod input, and the old standalone plain-number table can probably be dropped.

Tests should cover the following. A KEY GTO record carries "KEY", ASSIGN carries "TO", and LBL still carries `definesLabel` with an empty word. Plain-number instructions still encode "DROPN 2" as before. The KEY and ASSIGN encodings are unchanged, including errors such as "KEY 0 GTO 05" and a bare "KEY 1 GTO", which must report a parameter error.